The adapter command layer takes whatever arrives in a command's listening window as that command's answer. A late answer to an earlier command, or a half-received one, gets read as the version or as a relay acknowledgement. Any "*" currently counts as a relay acknowledgement. Each command should accept only its own whole answer. Answers that arrive too late should be counted so they can be reported rather than silently misread.

Right now OBD_RetrieveVersionCOMPort sends the version command, calls ExtractResponseData without checking whether it succeeded, and keeps any non-empty response. OBD_N2BusIsolateCOMPort treats any response that starts with "*" as success and sets the relay state itself through SetRelayIsolate. So a stray answer from a previous command, such as a counts reply arriving after its window closed, passes as a version or as a relay acknowledgement. The serial layer also drains bytes that came in before the send, and nobody looks at them. I want one private exchange helper, Ask, for the header. It sends the command, splits what came back into frames with clsOBDData::SplitAnswers, and keeps only frames whose letter matches AnswerLetter for that command. The last frame that decodes wins, because a doubled answer is not a fault.

Frames carrying another command's letter, and frames in the drained bytes, count as late answers. TakeLateAnswers returns that count and resets it with std::exchange, which is why the header needs <utility>. If nothing in the window matches, the helper keeps the stray text so the version caller can still show it as corrupted. The relay's recorded state should then follow only a decoded "*R" or "*X", and the header comment needs to say so. Tests should cover these cases: an interleaved late frame is ignored and counted; a doubled answer succeeds; a bare "*" does not acknowledge the relay; a version with no whole answer returns the last text heard after three attempts.